The course document exposes its saved project settings and its collections as loose public data members. Any view or command can reach in and change them: the menu/linear flag, the PowerPoint import options, fonts, topics, glossary documents and screen lists. Because of this, nothing keeps track of who changes what, and the settings block the archive reads and writes is not one coherent unit. I want the document to keep its settings and lists behind its own interface, with read access kept apart from change access. The import window, the archive code and the tests should keep behaving exactly as they do now.

Today the import window's constructor wires each checkbox straight to a public field on CCorvessaDoc. For example, m_document.FastPowerpointImport is set to 1 or 0, and the three publish options go through a lambda that takes a pointer-to-member of CCorvessaDoc. RefreshFromDocument reads the same fields back to set the checkboxes, the source path and the assessable state. It also hands m_document.GlossaryDocuments by reference to FillGlossaryTable. OnKind and OnSourceEdited write MenuBasedCourse and LinearSourceDocument directly. The window works, but it depends on the document's internal layout.

The document is being changed so that its settings live in a CCourseSettings value. They can be read through Settings() and changed through MutableSettings(). Topics, glossary documents and screen lists become accessor calls: Topics(), GlossaryDocuments(), MainScreens(), GlossaryScreens(), with AddTopic and SetGlossaryDocuments as the ways to change them. The archive already stores a CCourseSettings through StoreSettingsBlock, so putting the settings in one struct matches how they are serialized. This file has to follow that change or it won't compile.

In this window the changes are mostly mechanical, but I want reads and writes to stay clearly apart. Every place that only reads goes through Settings(): RefreshFromDocument, the LastAssessmentTopic check in OnKind, and the equality test in OnSourceEdited. Only the real assignments go through MutableSettings(). That way, if MutableSettings() ever gains side effects, a refresh won't trigger them. The publishOption helper keeps its shape, and its member pointer simply becomes int32_t CCourseSettings::*, applied to MutableSettings(). I could write a small setter per field instead, but the pointer-to-member approach already keeps the three options identical and short. Moving it over to the settings struct is the smallest change that keeps that.

Behaviour has to stay exactly the same. The two PowerPoint options still exclude each other: turning one on writes 0 to the other and unchecks its box. SetModifiedFlag(true) is still called after every user edit. OnSourceEdited still returns early when m_refreshing is set or the path hasn't changed, so refreshing doesn't mark the project modified. In the linear case, assessable is still disabled and unchecked when LastAssessmentTopic is set. GlossaryDocuments() probably returns a const reference, which FillGlossaryTable can take as before. I should check that it doesn't hand back a temporary that the table code holds onto.

Other code changes with this. CImportCommand adds topics through AddTopic and builds a QStringList before calling SetGlossaryDocuments, instead of clearing the list and appending to it. The archive's LoadTopics sets MenuBasedCourse through MutableSettings() when more than one topic is read. The component-loading hooks read fonts, RightToLeft, PublishImagesAtStandardResolution and MainMenuNoImages through Settings(). Any other views that touch these fields will need the same treatment, and I still need to search for them.

The import window test should pin down the observable behaviour through the new accessors. Pressing the menu radio sets MenuBasedCourse to 1, and pressing the linear radio sets it to 0. Typing into the tables fills Topics() and GlossaryDocuments(), and the document is marked modified. Pressing slides-as-images and then fast PowerPoint leaves FastPowerpointImport at 1, ImportPowerpointAsImages at 0, and the slides box unchecked. A completed import leaves one renumbered topic and a non-empty GlossaryScreens(). An empty linear import leaves MainScreens() empty.